The contact comparison in the vCard import code keeps its own private wide-string whitespace trimmer, so trimming is defined in more than one place and could drift apart from the rest of the vCard handling. Consolidate onto the vCard helper so comparisons trim the same way everywhere.

In CvCardImport::IsContactEqual each child name read from the item is trimmed with a file-local TrimW before it is compared to c.children[i]. TrimW strips space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. The vcard namespace is probably meant to provide a TrimBlanks helper that does the same job for wide strings, so keeping a second copy here is duplication. If the two ever trimmed differently, an imported contact could be judged unequal to itself.

I drop TrimW and call vcard::TrimBlanks at that single call site. Before relying on it I need to check that it takes a std::wstring, trims the same set of blank characters and returns empty for an all-blank input, and that its header is included in this file. A test should show that children with surrounding whitespace still compare equal, and that all-blank and empty children both trim to empty.